When writing the search page fails partway, for example through a full disk, a write limit or a failed close, the old page has already been emptied. What is left is a cut-off page. A failed write should instead leave the previous page whole, and the new page should take its place only once it is complete.

Today WriteTextFile goes through Platform::CreateOutputFile, which creates or empties the file at the path itself. Every byte then goes straight into the live page. If a write fails, or CloseOutputFile fails, the file at the path is already truncated or half-written. The fault test currently checks that the page is cut at exactly the write limit. I want the page written to a temporary file and put in place in one step. I also want to keep the old handling, where a read-only folder still has a writable page rewritten in place. That behaviour belongs to the platform layer, so the output file moves into its own header with a file per back end. CloseOutputFile gains a flag that says whether every write succeeded. Only on success does it put the new file in place; otherwise the temporary file is removed. Its result now covers both the close and the replacement.

Leftover temporary pages from a crash must not appear in the walk. The name matcher has to be exact. It should accept a dot-prefixed page name with a six-character tag and reject near misses, so that is worth testing directly. The write-limit test should check that no part page and no stray temporary file remain. The test platform's CloseOutputFile takes and ignores the new flag. The header comment for WriteTextFile needs rewording to match.